When a handler fails with an exception (out of memory, or the user cancelling), the failure message goes to whichever tool happens to be visible, not to the window whose handler failed. Result and clipboard messages are also routed by visibility. Failures and reports should appear in the log of the window that ran the operation, so users see them where they acted.

Today handlerFailed only gets the message, so Program picks the log target by calling visibleTool(), which follows session_.workshopShown and session_.renamerShown. If a handler in a window that isn't the one visibleTool() reports fails, its failure line lands in another window's log. Program::report also chooses between workshop_ and main_ by visibility, and the windows call desk_.report for their result sentences. I'll pass the failing window through HandlerBoundary::handlerFailed. WindowModel::invoke already has *this, and Program can compare its address against workshop_, renamer_ and main_. That is simpler and more direct than saving which tool is "active" somewhere else. For a window not listed there, I fall back to visibleTool() rather than throwing, because the boundary call is only guarded against a failure in the catch.

Result sentences then move into the windows through a Reporter base, so Workshop and MainWindow call report themselves. The desk keeps only a plain log(message, mode) in place of report. Clipboard and file-dialog helpers get the window instead of desk_. A test should make a workshop handler fail while the workshop is hidden, and check the line lands in the workshop log.